The CLI test helper that launches programs has an opt-out that lets the send-all soak test run its program straight from the build location instead of from the test's program folder, as every other test does. I want every program run the same installed way, so the soak test covers the same layout as the rest and the helper loses a flag only one caller uses.

Today `Start` takes a trailing `install` flag, defaulting to true. When true, it works out a path in the test directory from the program's file name, links the program there with `::link`, falls back to `QFile::copy` if the link fails, and runs that copy. When false, it runs the given path directly. Only `SendAllAccountsForEveryItemThroughDropsAndSilence` passes false, for `CFG_SOAK_PROGRAM`, so that one test bypasses the "as if installed there" setup the helper's comment describes. I'll drop the parameter and always take the installed path. A per-call opt-out invites more exceptions, and one consistent launch path is easier to reason about. Nothing else has to choose between the two modes.

The soak binary then goes through the same existence check and link-or-copy fallback as the others. Since it is placed by file name, it probably must not clash with another program's name in that folder, which is worth a quick check. The assertions stay as they are: exit code 0, "items lost: 0" in the output, and no " 0 faults injected". So the test still proves that every item is accounted for and that faults were really injected, now when run from the installed location. Separately, the `support/itemrows.h` include in a related test looks unneeded there, probably, and can go.